The storage file properties dialog and the storage file form each carry their own copy of the same logic. Both fill the tablespace chooser from dba_tablespaces, both show the chosen tablespace's kind and enable or disable autoextend for UNDO, and both convert a byte count into a size value and a unit. The properties dialog also hand-rolls its one-row catalog data set read. These copies have to be kept in step by hand and can drift. The dialogs should share one implementation, with behaviour unchanged, so a future fix lands in one place.

Today TStorFilePropsForm does several things inline. In tablespaceChosen it reads the chooser's current data as the contents string, clears m_kind, adds that one item, and enables m_autoextend unless the contents is "UNDO". In load it builds a ListQuery on ucMain and prepares data set 1070, 1071 or 1072. It sets parameter "1" to m_fileId, catches OracleError with ShowError, and then looks up columns by index through result.columnIndex. It turns BYTES into the size spin box and unit combo with ReduceSize and folds any step above 3 back into gigabytes. NewFile selects tablespace_name and contents from dba_tablespaces, fills the combo with the contents as item data, clears the selection and enables the combo. TStorageFileForm has near-identical copies: tablespaceChosen, fillTablespaces, and SetBytes, which picks ReduceSize or ScaleSize.

The cause is plain duplication across two dialogs in the same area. The natural home is the shared storage helper file, so I move the code there. FillTablespaceChooser takes a QComboBox. ShowChosenKind takes the chooser, the kind combo and the autoextend box, and returns the contents in case a caller wants it. ShowSize takes bytes, a wholeUnit flag, the spin box and the unit combo. The flag keeps the ReduceSize/ScaleSize choice from the file form; the properties dialog passes true, which matches its current ReduceSize call. The unit clamp above step 3 and the INT_MAX cap stay exactly as they are.

For the data set read, I add ReadDataSetRow(dataSetId, firstParam, row). It returns false on an Oracle error, after showing it, and otherwise fills a QVariantHash keyed by upper-cased column name from the first row. It leaves the hash empty when there are no rows. A hash keeps the call site's value("CONTENTS") lambda almost unchanged and lets later callers skip columnIndex. The caller must bail out both on false and on an empty row, as the old code did on an error or on no rows. One subtle point: a column name in a different case now only matches after upper-casing. The lookups here already use upper-case names, so that is fine. A missing column gives an invalid QVariant, much as the old index lookup probably did.

The shared file needs includes for QComboBox, QCheckBox and QSpinBox, and climits for INT_MAX. The file form needs to include the common header and drop its private fillTablespaces, which means its declaration in the header also has to go.

A test should check several things. Opening properties for an existing datafile shows the same size and unit as before for sizes above a gigabyte. Choosing an UNDO tablespace in the new-file dialog disables autoextend, and other tablespaces leave it enabled. The tablespace list is filled with nothing preselected. A failing data set read shows the error and leaves the dialog unfilled.